Retry and stream error handling compare gRPC status codes against bare integers like 16, 14, 2 and 13, in both code and tests. That makes it hard to see which condition triggers a token refresh or a transport retry, and easy to get wrong. The wanted outcome is that every such check and test fixture names the status it means, with behaviour unchanged.

Right now GrpcRetryHandler decides what to do by matching `first->code() == 16` before it renews the bearer and repeats the call. This happens in both the awaitable-returning path and the void path. The comments also say "status 16" and "Status 2". In its implementation, isTransientTransportError checks 14 and 2, isUpdateRequired checks 2, and LiveStreamService::handleError checks 16. Nothing is wrong numerically, but a reader has to remember that 16 is UNAUTHENTICATED, 14 is UNAVAILABLE and 2 is UNKNOWN. I'd rather compare against grpc::StatusCode enumerators, which the fault-injection tests already use for their expectations. I'm not adding a local enum or constants, because that would just add a second vocabulary.

The enumerators have the same values, so this is a readability change and should not alter any branch. I need to confirm that GrpcStatusError::code() and fake::ActionFault::grpcStatus accept or compare cleanly with grpc::StatusCode. If either is an int, comparing against an unscoped enum still works, and assigning to it works too. The test tables and fault setups should switch to the named codes as well. The existing cases pin the behaviour down: UNAVAILABLE and UNKNOWN with transport phrases are retried once, UNKNOWN with 426 and INTERNAL are not, and UNAUTHENTICATED is retried with the renewed bearer.